The fuzz target's round-trip check is too loose in one place and unreliable in another. It never compares the document's overall text after rewriting and re-reading. It also pairs stories by searching for a matching kind, which can pick the wrong story when a truncated header, note or text box turns into its own story on the second read. The check should catch real text loss without flagging these legitimate extra stories.

Right now the loop walks the stories of `doc` and, for each one, scans forward in `again` until it finds a story of the same kind. It then requires that story's text to start with the original's. It never checks `again.text()` against `doc.text()`, so a change in the document text goes unnoticed. The kind-based scan is also a guess at alignment. A cut-short header, note or text box that becomes a story of its own on the second read can sit where the scan lands, so the comparison may be made against an unrelated story of the same kind.

I want to require equal overall text and at least as many stories in `again` as in `doc`. When the counts match, the stories line up by index, so from index 1 on I compare kind and prefix position by position. Index 0 is probably covered by the whole-text check. When `again` has more stories, I only keep the text and count checks, because index alignment no longer holds.